Starting a clip export reads the clip and the project's segments from the database on a runtime thread. When the project lives on a distant or stalled network share, that read can take as long as the share does and tie up the runtime. The export start should wait for the share without holding a runtime thread.

Right now start_export calls read_clip_and_segments with only the project and clip id. That helper goes through read_while_busy, which retries with while_busy_until. Each synchronous database try runs on whatever thread runs the coroutine. The snapshot code already has a private read_while_busy that runs every try on a blocking pool, and the step runner repeats the same loop inline. I am moving that loop into a shared while_busy_until overload that takes an asio::thread_pool. read_while_busy and read_clip_and_segments will take the pool as well, and both copies of the loop will go away.

Every caller now has to pass a pool. Here I use app.runtime().blocking_pool(). The media-info command uses the preview registry's pool, and the master queueing uses the runtime's. The behaviour on a busy database should stay the same: retry after kCommandReadRetryDelay until kCommandReadBusyBudget runs out, and stop retrying on any error that is not a busy refusal. The source-turn check still comes before the read. A test should show that a slow read does not stall other runtime work, and that the busy retry still gives up once the budget is spent.